The Label Program Options dialog forces its font down to 8 points so its captions fit the designed layout. This ignores the user's platform font and still stretches some check-box captions past their boxes. The dialog should use the platform's own font. When that font needs more room, the dialog should open wider than its designed 4008 twips so every caption shows in full. The resize behaviour must stay the same: the six format/font fields widen with the dialog and keep their right margin, and the frame keeps its width.

Right now the constructor clamps the dialog font to 8 points. In buildControls, eight check and option buttons are allowed to grow rightward up to fixed twip edges such as 2940, 1620 and 3492. Labels get an extra 60 twips above and 120 of height so wrapped text fits. All of that is a workaround for a face wider than the one the places were drawn for, and captions can still clip. I want to drop the clamp and the per-button growth, and let the owner's fitCaptions widen whatever needs it. It returns the extra pixels, which I add to the design width in the resize. The labels go back to their control's own top and height. A frame may end up wider than 3612 and a field may be pushed right by a wide caption. So in Form_Resize each of the six fields gets the common width minus how far its left sits past kFieldLeft, which keeps the same right margin.

The existing resize test hard-codes an opening field width of 2208 and a Frame1 width of 3612 twips. Both may now be larger. I'll assert that ScaleWidth is at least 4008 less a pixel, and that the frame is at least 3612 twips wide. The first step's expected field becomes ScaleWidth − 1800, which is 1560 + 240.

I'll compare the frame against whatever width it had when the dialog opened, not 3612. The later steps stay pinned to their current values. That includes the "2000 twips and less leaves the previous size" rule and the wider-than-16-bits case at 40000.